When several goals are scored in one frame, each one queues its own "GOAL!" picture and its own spinning caption. Identical announcements pile up, and every spin keeps the centre of the table for its full show time. A burst of goals therefore holds the table far too long. Repeated announcements should be shown once, and waiting spins should follow each other quickly.

Today the caption list queues a new caption whenever its place clashes with a place already taken. It stays waiting, neither moving nor drawn, until the one ahead has faded or shrunk away. Nothing checks whether an identical announcement is already waiting, so three goals produce three queued "GOAL!" pictures. A TSpecImgCaption sets its end time to its start plus showTime, so each spin runs its whole span even while others wait behind it.

I'll give TCaption two virtual hooks, sameAs and hurry. Both default to doing nothing, so other caption kinds keep their behaviour. When a caption joins the list, a waiting caption that is the same announcement is returned instead of the new one. For TImgCaption, "the same" means the same dynamic type, the same image and the same x and y. Only waiting captions count, so a fresh goal after one has started still shows.

In updateCaptions I collect the places of the waiting captions first. Any running caption whose place clashes with one of them gets hurry(). The spin only cuts its time once it has fully spun in (dp nonzero, p at 1), so it never vanishes half-drawn.

A test should cover three goals in one frame. The second "GOAL!" waits, the third returns that same pointer, and the list holds five captions. The next spin starts well before 3 s have passed, and the list then empties soon after.